When the PDO edit dialog loads or configures a PDO, or the CANopen list loads, a periodic status read that is already running can still slip in between the worker's exchanges with the slave. Those workers must only start once any status read in flight has finished, so their multi-step exchanges are not interleaved and corrupted.

Today OpenPdo and OnConfigure in the PDO edit dialog bump g_pMainDlg->m_bPollSuspended just before starting the worker and drop it when the worker ends. That counter only stops ReadRealtimeStatus from starting a new poll. A read that has already begun keeps going, and its request/reply can land in the middle of the worker's sequence. CCanOpenList::OnLoad does the same thing. Another class kept its own saved copy of the suspension count, which probably goes away along with this.

I'll give the main dialog a single entry point. On the GUI thread it increments the counter and then waits on the GUI thread until m_bPollInFlight is clear. The wait runs GUI work so the poller can hand its outcome back, and it is bounded by two reply time-outs plus 500 ms. The matching release only decrements, so it can still run from the worker thread at the end. Keeping the increment and the wait in one place stops each caller from getting one without the other.

Edge cases to keep in mind:
- if the wait times out, the worker starts anyway;
- two workers at once must not cut each other's suspension short, and the counter still covers that.

A test should check that a poll already in flight finishes before the worker's first exchange, and that every suspend is paired with exactly one resume.